A config value that begins with U+FEFF, such as a file name, loses that character when it is read back. The store strips a leading byte-order mark from each value as if the value were the start of a file. A value should read back exactly as it was set, including after a save and reload. Only the file's own mark should be dropped.

Today DecodeText always slices off a leading EF BB BF before it checks for UTF-8. Then the QStringDecoder, with ConvertInitialBom set, keeps a second mark as text. IniStore::value and the comparison in setValue both pass a value's bytes through DecodeText. So a value that starts with U+FEFF reads back without its first character. setValue also wrongly judges a value without the mark unchanged against a stored value that begins with it. The stripping rule fits whole files. It does not fit a value that comes after its key.

I give DecodeText a parameter that says whether a leading mark should be dropped or kept. It defaults to dropping, so callers that decode whole files behave as before. I do not strip the mark inside IniStore, because DecodeText would still remove it. I add one IniStore helper that decodes a value with the mark kept. value() and setValue() both use it, so the two cannot disagree.

A test should set a name that begins with U+FEFF in a file that has its own mark. It should read the name back directly and also after a save and reload. It should also check that setting the name without the mark rewrites the stored value, while the file's leading mark stays in the output.